The BoxUnderADrag test, in which a file box is answered while a drag is over it, is unreliable. The child's drag source window sits at (700, 600) on the screen, which can lie where the file selection box appears. When it does, the pointer moves and button presses land on the wrong window. Also, if an earlier step finishes late, later steps still run and dereference a box that is not there, so the test crashes instead of simply failing. The test should place the source clear of the box and fail cleanly when the box is missing.

The child process in runSource creates its application shell at XmNx 700, XmNy 600, with a 100 by 100 drawing area. The test then presses Button2 at (720, 620), drags to (730, 630), moves into the box's text field, cancels the box, moves to (750, 650), and releases. The file selection box appears in the parent, and where it lands can overlap that source region. If it does, the press that should start the drag inside the source, or the moves after it, hit the box instead, and the 'd' and 'f' signals from the child are not heard reliably. I will move the source shell to (1100, 850), away from the box, and shift every pointer coordinate by the same amount: (1120, 870), (1130, 880) and (1150, 900). The points keep the same offsets relative to the source window as before. Updating the comment on runSource keeps the description accurate.

The second problem is how the steps behave. According to the comment I am adding, steps run even after a late one. So when the box has not appeared, or has already gone, box() can return null. Calling XmFileSelectionBoxGetChild or XtParent on null then crashes the process and hides the real failure. I will guard each step that touches the box with a check on box(), and do the work only when the box exists. The waits that follow, heard('e', boxWindow) and boxReturned, will then time out and report the failure normally.

A test run should confirm the full sequence: 'd' heard on the press, 'e' heard for boxWindow when the pointer enters the text field, boxReturned true after the cancel callback, 'f' heard on the release, and a result of 0. It is probably worth checking that (1100, 850) plus the 100-pixel source still fits on the test server's screen size.